Two test files each build BMP files by hand with their own small builder: the BMP reader tests and the converter tests. The two copies have drifted apart. They disagree on how palette colours are written, and each supports only the header variants its own tests needed. A fix to how test BMPs are built has to be made twice, and the two files cannot be checked against each other. Both should build their files through one shared test helper, with one field set and one palette convention, and every existing test should still check the same pictures.

Right now the reader tests have their own BmpFields struct and BuildFile. BuildFile allocates 14 plus infoSize bytes and patches the header fields at fixed offsets: the size at 2, the data offset at 10, and width, height, bits, compression and colours used further in. It then appends the palette, an optional gap of 0xEE bytes, padding up to dataOffset, and the rows. Its palette entries are Pixel values with red in the low byte, so it writes p >> 16 first. The converter tests have a separate Header plus Build. That version writes the palette as 0x00RRGGBB, handles the 12-byte core header and masks, and fills in the image-size field. These are two builders for one format, and they use opposite colour conventions.

I'll take the shared builder in the test support area, test::BuildBmp over test::BmpFields, as the only one, and have both test files include it. The converter test keeps a thin Build that copies its data into the fields' rows. The reader test does not need BuildBmp's output type. Its readers take Bytes, and BuildBmp hands back a std::vector<std::uint8_t>. So I'll add a one-line BmpFile that copies one into the other. I could switch the readers or the test's ReadWith to take plain vectors instead. That would reach into production signatures just to suit a test helper, and Bytes is probably a distinct store for a reason. Copying a few hundred bytes in a test costs nothing. The only large case is the 10000 by 10000 header with empty rows, and that file stays tiny.

The palette convention is the part that needs care. The shared fields store colours the way the file stores them, as 0x00RRGGBB in std::uint32_t, while the reader test wrote Pixel values. In PaletteDepths, black, red, green and blue as Pixels are {0, 0x0000FF, 0x00FF00, 0xFF0000}. As file values they become {0, 0xFF0000, 0x00FF00, 0x0000FF}, and the local vector types become std::vector<std::uint32_t>. In ShortPaletteAndV4HeaderAreHonoured, 0x112233 and 0x445566 become 0x332211 and 0x665544. The expected outputs do not change, because they are still Pixel values. That is the point: the tests check the same pictures after the change. The row vectors in Case and in the refusal lambda become std::vector<std::uint8_t> to match the shared rows field. Designated initializers have to follow the shared struct's member order, so .palette comes before .coloursUsed there.

There are a few edge cases to keep working. The shared builder must still honour an explicit dataOffset beyond the palette and pad up to it, as HonoursLargerInfoHeaderAndDataOffset expects. It must still pad a 124- or 108-byte info header before the palette. It must honour coloursUsed when it writes only two entries. The "lying" case patches offset 10 after building, so it relies on the data-offset field sitting at byte 10. That is fixed by the format, and I'll keep the Put32 patch as it is. RefusalsLeaveThePictureUnchanged mutates header bytes after building too, for example notBm[1] = 'X'. That still works on the copied Bytes.

On the converter side, Header goes away in favour of BmpFields inside BmpCase. The cases probably need their member names checked against the shared struct, mainly masks and the 12-byte header. Build's old self-computed image size and data offset now come from the shared builder, so I need to confirm that BuildBmp fills them the same way.

The tests themselves are the check. Every existing expectation in both files should pass unchanged apart from the palette literals. If the palette conversion were wrong, PaletteDepths and the short-palette case would show swapped red and blue right away. That gives direct evidence that the shared builder writes palette bytes in blue, green, red order.